The game window always opens at one fixed size. On large monitors it is tiny, and there is no way to play fullscreen. Players want to enlarge the window and go fullscreen with either sharp pixels or smooth scaling. The choices should be remembered between runs.

The settings table in setting_rows holds only audio, pad and language rows, so the shell has nothing to persist a display size or mode in. I am adding three rows. "zoom" is an integer from 0 to 8, where 0 means the player has not chosen yet, so each start picks the largest zoom that fits the display. "fullscreen" is a flag defaulting to false. "fit" is a choice between "integer" and "smooth", defaulting to "integer". Storing 0 instead of a concrete zoom matters because a fixed default would be wrong on some monitors. It also lets a remembered zoom that no longer fits be shown smaller without being overwritten.

The shell has to read these rows. apply_display takes the zoom row's high bound as the ceiling for largest_zoom, and set calls apply_display after changing any setting. New hotkeys step the zoom and toggle fullscreen. Tests should pin down that a 0 zoom resolves to what fits, that a too-large saved zoom is clamped but kept, and that stepping the zoom stays between 1 and the fitting maximum.